The test helper that orders every corps on the map toward the nearest enemy division always does it for both sides at once. In a two-player game each side gives its orders on its own turn, so tests need to order only one side's corps when that side is moving.

Right now SendEveryCorpsAtTheEnemy loops over corps 1 to 22. It skips any corps that is inactive, has not yet entered, or has no map position. Every remaining corps gets aimed at NearestEnemyDivision for its own k.Side, unless that finds no enemy division. That is fine for single-machine tests. In the play-by-mail tests, though, France's orders are ended and mailed before the Coalition opens its day, so issuing orders for the other side's corps at that point is wrong. I'll add an int side parameter that defaults to 0 in the header, so existing callers keep the both-sides behaviour. When side is 1 or 2, corps whose Side differs are skipped. Any other value means both sides. This matches the filter I'm giving SendEveryCorpsFar.

The header comment has to say the side restriction applies only for 1 or 2. A test should check two things. With one side given, only that side's corps receive orders. With the default, orders still go to both.